The scripted operator can press buttons, pick menus, resize and move panels, but it cannot drag the mouse on a graph or type a key into a control. Scripts need a way to press, drag and release on a graph, given in axis coordinates, and to send key codes, so that interactions like cursor drags and keyboard shortcuts can be tested.

The Operator class already drives panels through methods like resize and move. Each one names the action, checks it with operable or refuses with a reason, injects the event, then calls processSystemEvents. I'll give the header graphPress, graphMove, graphRelease and key in that same shape, so that the script parser can map the new "graph press/move/release" and "key" verbs onto them and report refusals the way it does for the others. Press checks that the control is operable and that graphOf finds a graph, then focuses it. Move and release skip the operable check and require only that graphOf finds a graph and that the button is held, so a drag cannot begin from nowhere and a release cannot arrive without a press. Key codes follow ui.h, and the control takes the keyboard before the key is typed.

Tests should cover these cases. A press on something that isn't a graph is refused. A move or release with no held button is refused. A full press, move, release sequence reaches the graph at the axis coordinates given. The parser takes hex and decimal key codes and rejects anything left over after the last argument.